Looking up a sound device by its wave number or endpoint identifier gets slower as the machine gains devices, because every call starts the whole search over. Worse, once the sound server leaves one request unanswered, an endpoint volume object refuses everything after it. That includes putting back a level it moved a moment before, such as the gain search's probe, so a stall can leave the user's microphone at the wrong level. Lookups should cost the same however many devices there are, and a level an object moved should always be put back. A device reference should also mean exactly the device that was listed.

Today `Endpoints` fetches the device list and builds a fresh vector of kind, name and identifier for every non-monitor device. It sorts that vector with the default first and the rest by identifier. `FindEndpoint` then walks the vector comparing identifiers case-insensitively, character by character. Every `WaveGetNumDevs`, `WaveMessage`, `GetDefaultAudioEndpoint` and identifier lookup pays for the whole list and a sort. An `Endpoint` carries only a kind, a name and an identifier, so a request names its device by string alone.

I want the ordered family built once for each listing and default and then shared. A `Family` holds the listing number, the preferred name, the sorted endpoints and a map from upper-cased identifier to position. `Endpoints` keeps one per kind behind a mutex and rebuilds it only when `listing` or `preferred` differs from the new `DeviceList`. It hands out a `shared_ptr<const Family>`, so a caller keeps a consistent snapshot while another thread replaces it. The holder is allocated and never destroyed, for the same reason as the existing system object: a thread may still be inside a call at exit. Upper-casing only touches ASCII a–z, which matches the old comparison. `emplace` keeps the first entry if two identifiers collide after folding. That is the same endpoint the old scan would have found, since both go in sorted order. Each endpoint now holds a `DeviceRef` from `list.Ref`, so the backend can refuse an index that no longer names the listed device. Every `GetDevice`, `SetMute` and `SetVolumes` call in this file moves to the ref form, and `MakeTopology` and `Device` follow.

The deeper problem is `unanswered_`. It was there so that one stalled server costs a call a single bound rather than one bound per step. But it also blocks the one request that matters most after a probe, which is setting the level back. I drop the flag. Bounding a whole call probably belongs to the call bracket the audio system now forwards: `CallBegins`/`CallEnds` go to `BeginCall`/`EndCall`, and `CallsCutShort` is exposed. How those bound the time still needs a look in the backend.

For the restore, the object records the volumes of its first successful read in `first_`. It also records in `moved_` each channel it set and the value it set it to. Every flush whose outcome is not `Refused` counts, because an unanswered set may still have happened. When a flush puts only moved channels back to exactly their first-read values, it goes through `PutBack` with the levels and what they are replacing. A mixed flush, or one touching an unmoved channel, stays an ordinary `SetVolumes`. Only on `Done` are those channels forgotten from `moved_`, so a restore that failed can be tried again. `first_` is set once and never refreshed, which matches "the level it first read".

I also have to update the file header so it states the put-back promise and points at `PutBack`. The tests that reach into the backend need their `DeviceRef`/`*list.devices` forms, and those changes live elsewhere.

Tests should pin down several things. A reference whose index names another device is refused for get, mute, set and put-back, and both devices are left unchanged whatever connection the reference claims. A request refused at once keeps the connection and its listing. Repeated default changes each reorder the wave list, with the default first and the rest still sorted by identifier. Stereo levels set through one object are never seen torn. Identifier lookup should stay case-insensitive, and unknown identifiers should open nothing.